Opening a user-named XML file through NSKelvoXMLParser currently opens whatever path it is given with QFile and streams it. If the path names a device, a pipe or some other non-regular file, or an overly long one, the parser can hang or read without bound. It should refuse such files the way other user-named files are refused, with the same explanation the user sees elsewhere.

Right now parseXMLFile opens xmlDocumentURL_'s local path with QFile and hands the open device straight to QXmlStreamReader. An open failure is reported with file.errorString(). Nothing checks what kind of file the path names. A character device or a FIFO opens fine, and the reader then waits on it or never reaches the end. The XML side is already bounded, because QXmlStreamReader loads no external entities and caps expansion. The unbounded part is the input itself. Other places that take a file the user names, such as the language manager's addLanguageFile and the application's openFile, read through kp_read_named_file, which accepts only a regular file of bounded length and reports a KPReadOutcome. The parser should read the same way.

So I encode the path with QFile::encodeName, read it into a std::string with kp_read_named_file, and on refusal pass named_file_refusal_reason(read) through from_mac_roman to gotError. That gives the reason only, not the path-bearing text, which matches what gotError gave before. On success I wrap the bytes with QByteArray::fromRawData, with no copy, and feed that to QXmlStreamReader. This is fine because bytes outlives the reader in the same scope. A byte order mark needs no handling because the reader skips it. Tests should pin down these cases: a directory, a FIFO or /dev/zero, and a file past the bound must each end in gotError without blocking. An empty file should probably end in an XML error. A normal file, with or without a BOM, should parse as before.